Saving a game loses whether the player took a hint. A game in which a hint was taken must not enter the Top 10. Today a save and restore clears that, so the game can reach the table anyway. The saved game should remember the hint, and the restore should bring it back.

Right now WriteSaveGame writes only the encoded record and then syncs. No trace of a hint survives the save, so a hinted game that is saved and later restored becomes eligible for the Top 10 again. I don't want to put the mark inside the record. Its encoding has a fixed size, and ReadSaveGame throws for a value that isn't binary of the expected length, so I keep the mark as a separate string value, "1" or "0", under kHintedValueName. WriteSaveGame takes a `hinted` flag that defaults to false. It writes that value before the single Sync, so the mark becomes durable together with the record.

To leave a store untouched for a player who never hints, I write the value only when `hinted` is true or a mark already exists. Once a mark exists, a later unhinted save overwrites it with "0". ReadSaveGameHinted returns true only for the string "1". Anything else counts as unmarked, including "yes", a binary value, or no value at all, which covers saves made before the mark existed. The test should check that one Sync makes the mark committed and that these other values read false. The header comment and the restore steps need the same update, and the window's save and restore code probably needs a look to pass the flag in and read it back.